The number-label and number-field tests each repeat their own version of checks that every control should pass: repainting only when a setting visibly changes, firing mouse and key events, and notifying on value changes. The hidden-setting test mostly proves that nothing repaints, so a setter that never repaints at all would still pass. Separately, Value on TNumLab and TNumIO is not declared as the widget's user property, so generic Qt code that looks for a widget's main value cannot find it. Value should be the notifying user property, and the shared behaviour should be checked the same way on every control.

Today the TNumLab test for hidden settings is a single table. Each row has a setup, a property name set through setProperty, and an expected paint count. Most rows expect zero paints: the value and text settings of an empty box, StateText outside dtState, DTFormat outside dtDateTime, side-text alignments and colour with no side text, and ColorScheme on a simple or absent frame. Only four rows check the same kind of setting where it does show. So for Precision, Comma, StateText, DTFormat and most of the rest, a setter that forgot to repaint would pass unnoticed. The mouse test is also hand-built and is nearly the same as the one in the NumIO tests.

I want each setting to be checked as a pair: hidden, no paint; revealed, exactly one paint. I plan to put that in a shared test header, probably ControlContract.h. It will hold a TShownSetting record with a name, a reveal step and a setter, plus ExpectPaintsOnlyWhereShown, which takes a factory for the hidden starting state. The same header will hold the input-event and user-property checks, so every control gets the same checks instead of its own table. I will call the typed setters directly rather than setProperty, so each entry says exactly what it changes.

The reveal steps need care. For the empty box, most settings come back into view through SetEmpty(false). ColorLabText is different. On an empty box it only shows when the box is transparent, because it then supplies the ground, so its reveal is SetTransparent(true). The frame of MakeLabel is a simple black one, so ColorScheme only shows on a 3-D frame, and fsLowered reveals it. The frameless case needs its own factory, with fsRaised as the reveal. StateText and DTFormat are revealed by switching to dtState and dtDateTime. The side-text settings are revealed by giving the label a left or right text.

Skipping a repaint must not mean skipping the store or the notification. The old table checked that the property read back correctly. I will add a test that sets a value into an empty box and checks that ValueChanged fires once. It then fills the box and expects DisplayText to read "2.50", which shows the stored value was kept and is used when the box fills.

For generic consumers, both TNumLab and TNumIO get USER true on their Value property. A contract test will check that Value is the user property, that it notifies, and that it round-trips a value: 2.5 for the label, and 12.5 for the field after setting a range that allows it. In the NumIO mouse test, the hand-written recorder gives way to the shared mouse check. The old version also tested the click order, double click and tracked move, so the shared helper must cover those to avoid losing coverage. The field-specific check stays in that test: a double click still selects the whole number.

While I am in the control tests, I will pull the repeated resize, show, process-events and reset-counter sequence into a small ShowUncounted helper. Several tests there repeat those same four lines. The TNumLab mouse test becomes a key-and-mouse test through ExpectInputEvents, which also adds key events that were not checked before.